When a page drives objects through a session, any object that a member hands back gets a handle the page can keep calling. That includes documents the member made itself and file-system objects. A page should only hold handles to objects of classes it created itself. Anything else should come back as plain data the page can read but not drive. A document the page passed in should come back as its text. The CLI, which runs as the local user, should keep getting handles to everything.

Right now encodeAt turns every object other than Nothing into {"$object": id} by calling objects.idOf, and that call registers the object in the session. So by the time an encoded result exists, the session already holds the object. Filtering afterwards in Session::encode would come too late, and it would also have to walk nested arrays. The choice has to happen at the point of encoding. The encoder does not know the session's rule, so I'll add two optional callbacks to ObjectBinding. The first, asValue, returns a substitute value or nullopt, meaning "give a handle after all". The second, documentMade, is called by decodeXml and decodeHtml when they build a document. Both stay empty unless the rule asks for them, so the CLI path is unchanged. Session tracks which classes it has created, by TypeInfo pointer, in create. It also tracks the documents made during the current call.

A document the caller passed in goes back as {"$xml"} or {"$html"} with its current text, so the caller can see byref edits. Any other object goes back as {"$class": name}, which no call accepts. Nothing must stay {"$object": null}. An XML document is reported only when loadXML succeeds. The per-call list has to be cleared at the start and on every exit, including when the call raises. The header comment needs to describe these forms. Tests should cover several cases. A Sample method that returns a new DOMDocument should yield a class name. Classes the caller created should still yield handles. An {"$xml"} argument should come back as text. AnyObject sessions should behave as before.